The Pay Plans window has no way to set a salesperson's monthly draw. A plan version carries the commission figures per class, the cap and the warranty spiff, but not the draw paid each month against commissions, or whether that draw is recoverable (carried to later sheets) or written off. Users need to enter both alongside the cap and warranty, see them as saved on versions deals already used (read-only there), carry them into a new version, and reach them by keyboard in order. An empty draw should mean no draw.

Today PayPlanWindow builds a bottom form layout with two rows, "C&ap a deal:" and "&Warranty Spiff:", backed by m_txtCap and m_txtWarranty. showForm copies form.cap and form.warrantySpiff into those edits and sets the effective-from, cap and warranty edits read-only when a used version is shown. readForm reads them back. Nothing in the window touches the draw, even though the store side now probably keeps drawPerMonth and drawRecoverable on PayPlanVersion and audits them. I assume PlanForm gains a text draw and a boolean drawRecoverable that the conversion to and from a version handles, including the refusals for a negative or non-numeric draw. That still needs a look.

The UI piece I'm adding is a third row, "D&raw a Month:", holding a line edit txtDraw and a "Recoverable" checkbox chkDrawRecoverable side by side in a QHBoxLayout with a trailing stretch. A separate row for the checkbox would read as a separate figure. The checkbox only qualifies the draw, so it belongs beside it. Because the row's field is a layout, QFormLayout creates the label but has no widget to make its buddy, so the mnemonic would do nothing. I'll fetch the label with labelForField(draw), cast it to QLabel and set its buddy to m_txtDraw so Alt+R lands in the edit. Tooltips explain that an empty draw means none and what unchecking Recoverable does.

Read-only is the main subtlety. The other fields are line edits and use setReadOnly, but QCheckBox has no read-only state, so for a used version I have to disable it. I can't simply call setEnabled(!readOnly), because setFormEnabled may already have disabled the whole form when nothing is chosen. So in showForm I keep the checkbox enabled only if it is already enabled and the form is not read-only. A later addVersion must enable it again. I'm relying on setFormEnabled(true) being called on that path to restore it, which I'll confirm, and I'll fold the checkbox and draw edit into the setFormEnabled loop alongside cap and warranty.

The keyboard order list gets txtDraw and then chkDrawRecoverable after txtWarranty and before cmdAdd, so tabbing stays top to bottom. readForm copies the draw text verbatim and the checkbox state. Validation and the empty-means-none rule stay in the form-to-version conversion, not in the widget.

Edge cases. A fresh version with no draw should show an empty draw with Recoverable checked, since the store defaults drawRecoverable to true. A used version shows the saved amount, formatted the way the store formats it, e.g. "1200". Its edit is read-only and its checkbox is disabled, and unchecked if it was written off. Clearing the draw on a new version must save no draw at all, not zero.

The window test should check several things. The checkbox exists with text "Recoverable" and a new version starts empty and checked. "-$500.00" is refused with "The draw per month must not be negative.", and "five hundred" is refused with the not-an-amount message. $1,200.00 unchecked saves as 1200 and not recoverable. After a deal uses the version, reload shows the draw read-only with the checkbox unchecked and disabled. A new version copies the draw, re-enables the checkbox, and saves an empty draw as nullopt. The tab-order test gains the two names in place.